Survey is meant to help me choose puzzles by the size of their search, but it falls short. Every search is counted to the one fixed budget, so I cannot look further or cut a slow survey short. Rows come only in file order, so finding the hardest puzzles means sorting the output myself. A CSV collection whose puzzles sit in a named column cannot be read the way import can read it. I want `--budget N`, `--sort steps` (largest search first) and `--column NAME`. Row numbers must match what `import --number` would pick, and a file that cannot be read at all should say why.

Today runSurvey takes only --csv. surveyFile reads each record with nextGrid and numbers it. It decides refusal from GRID_REFUSED or findClash and prints the row at once, through sayRefused or sayPuzzle. sayPuzzle builds the board, counts the search with countSearch against countingBudget() and prints the columns in the same step. Because counting and printing are fused, nothing can be reordered, and the budget is fixed. The CSV file field is quoted by a local sayFileField. After the loop, sayReadError reports only a read error.

To sort, I need the result of each record as data. I'll split the work into a row value and two steps. One step computes a record's number, whether it is refused and why, its givens, its open count and the SearchCount. The other prints that row. Without --sort, each row is printed as soon as it is made, followed by outputDone, so a long survey still shows progress. With --sort steps, rows are held in a vector and printed after the file ends. That costs memory in proportion to the number of records, and there is no progress output while the searches run. Both costs are the price of ordering, and they apply only when sorting is asked for.

The order needs care. A count that stopped at the budget has a steps value that is only a lower bound, so it must come before every complete count, as the largest of all. Refused records have no count, so they go last. Ties, and refused records among themselves, fall back to record number. I'll use stable_sort even though the comparator already breaks ties by number. Numbering stays as it is: every record, refused or not, takes the next number. That is how import's --number counts, now that a puzzle which cannot be read keeps its number there. The help text should say so instead of speaking of puzzles.

For --budget I'll read the value with readCountOption, which returns false on a bad value so that survey returns usage status 2, and cap it at 10^18. That is far past anything a count walks, and it keeps keyPresses of a budget-sized step count clear of int64 overflow. --sort takes a word, and anything but "steps" is a usage error. --column goes to openGridSource, which now passes it to startGrids. The end-of-file check becomes sayWhyRecordsEnded. That reports a read error or a whole-file problem from gridFileProblem, probably something like a missing column, and the file then counts as failed. Sorted rows are printed before that message. CSV quoting moves to the shared csvField. The field buffer must hold a name of up to 4096 characters with every character doubled, plus the two surrounding quotes and a terminator.

Outside survey, import's number widens to int64_t in summarize and pickGrid, and it gains its own --column. openGridSource and the header gain the column parameter. Other callers of sayReadError may still need a look.

Tests should pin down several things. A sorted file should list an incomplete count first, then complete counts by descending steps, then refused records, with equal steps kept in number order. A record refused by findClash should keep its number, and that number should match what import --number would pick. A budget above the cap, or --sort with another word, should exit with status 2. A small --budget should produce ">" and ">=" bounds. --column should read the named column, and a missing column should be reported and fail the file. With several files under --csv, a name holding a comma or quote should be quoted correctly.